When a graph window opens in automatic scale, its "수동 Scale" dialog should offer the minimum and maximum last stored for that graph kind. It should not offer the environment's leftover bounds. A window opened in manual mode should keep the bounds its item dialog accepted.

Today GraphWorkspace::sessionSetup copies settings_.environment into the setup and only overrides the kind. The window's manual-scale dialog therefore starts from whatever maximum and minimum the environment holds. In automatic mode those values are stale or zero, not the per-kind bounds the user stored, such as the time kind's maxText and minText. The stored per-kind values are the ones the user expects to see.

I'll make the override happen only when scaleMode is Automatic. In that case I take the bounds from graph::storedScaleBounds for the kind's settings and write them into the setup's environment. A manual environment already carries the bounds its item dialog accepted, so it is left untouched. Overriding it would undo a choice the user just made. A workspace test should check that a time window with maxText "100" and minText "-32" gets 100 and -32 as numbers. It should also check that switching to Manual with maximum 4 keeps 4. A window-level test should confirm that the dialog's edits show the stored bounds.